The client's test suite has grown heavy. Two tests cover almost the same failed-download path: one for a dropped connection, another for status pages and empty bodies. The poll-body check parses the JSON and then searches it with substrings and a regex, which says less than an exact byte comparison would. Scripted upload replies are long JSON literals. The test HTTPS server carries helpers that barely pay their way. I want one table of download failures, an exact check of the poll body, shorter scripted replies, and a smaller test server, with the same behaviour covered.

Today the poll test decodes the recorded body with QJsonDocument and compares the object to expectedPoll. It then adds three loose checks. It looks for each number as an integer substring. It runs a QRegularExpression for any solidus not preceded by a backslash. It rejects newlines and spaces, except when the API key itself has a space. Each check covers one property, and together they still don't say which bytes the client should send. The client has one place that writes that object. So I'll compare poll.body to TovalinClient::jsonString(expectedPoll).toUtf8(). That pins compact output, integer numbers and escaped solidi in one comparison, and it removes the QJsonDocument and QRegularExpression includes. The risk is that the test now trusts the serializer. Its own tests, elsewhere, still need to cover what it writes.

failingSecondDownloadKeepsTheFirst and downloadAnsweredWithoutAFile share one scenario: the first download succeeds and the WebP companion fails. I'll merge them into a data-driven failedDownload. Every row scripts three URLs, so each also checks that AVIF is never fetched once WebP fails. Every row also writes an "earlier" photo.webp and checks that it survives, and checks the optimized JPEG content. The dropped-connection row expects the transport's own text, "Connection closed". The status rows expect "Could not download the optimized file (…)". The old dropped-connection test also asserted TransportError::Reason::network. I'm folding that into the error text. The reason check probably still belongs somewhere, so I need to see whether another test pins it.

To put status and body in one column, each row passes a reply string such as "404 <html>Not Found</html>" through the reply helper. That exposes an off-by-one. The helper takes a leading status only when text.size() > 4, so "403 ", "200 " and "204 " are exactly four bytes and would be sent as literal bodies. The test must change to size() >= 4: a three-digit code, a space and an empty body is a valid reply. The old rows also served status pages as text/html through ScriptedReply::file. With reply() they probably get the JSON content type. The client should fail on the status or the empty body before it looks at the type, and that needs confirming.

The upload replies shrink from JSON literals to a key=value shorthand, such as "LossyURL=@/r/o.jpg WebPLossyURL=@/r/w.webp" or "Code=1 OriginalURL=@/o/p.jpg". The helper has to build the JSON from that, including the nested Status object for Code. I still need to check that path.

On the server side, the cancel-during-upload test is the only user of bodyBytesReceived. It can read requests(uploadPath).value(0).body.size() instead, because recorded requests include incomplete ones and that test makes a single upload. After that, bodyBytesReceived goes, and requestCount can count requests(path). The requestReceived signal and its copy go. So do RecordedRequest::hasHeader and the query splitting in url(), which I expect nothing uses; a build will confirm it. The reasonPhrase table goes too. Clients act on the code, so a fixed " Scripted" phrase is enough. ScriptedReply::json can delegate to file() with application/json.

The new table should cover 404 and 500 pages, a 403 and a 200 with empty bodies, a 204, and a dropped connection. In every row the call stops at /r/w.webp, the optimized JPEG keeps its content, and the earlier WebP is untouched. The poll test should fail on any single byte of difference.